When a sizing key in divers.lib is outside its allowed range, the fallback to the default should be reported clearly. The warning must name the key, the rejected value, the range with its lower bound first, and the value kept. Otherwise a bad config is silently resized.

The test SizingKeysAreBoundedAndDefaultOutsideTheirRange feeds each sizing line through a loop, calls ResetChannelMaxNb, and in that loop checks only that the getter returns the expected fallback. It never checks what the loader reports. So a key could be clamped to its default with no warning at all, or with a wrong one, and the test would still pass. I want the warning to be a firm part of the behaviour. The test should assert the exact text for CHANNEL_MAX_NB=1501: "divers.lib : CHANNEL_MAX_NB=1501 hors limites (50 a 1500), 50 retenu", logged at "warning" level and checked through box.LogHas.

There is a second case. I am not sure every key passes its bounds to the shared message in the right order. A message for CHANNEL_HORO_MAX=40 reading "(750 a 50), 750 retenu" would mean the minimum and maximum were swapped. The test should assert that this exact text never appears. The loader's message formatting probably needs checking, and fixing where a key passes its bounds in the wrong order. The existing checks on GetConsigneEMaxNb and GetConsigneRMaxNb stay as they are.